The render tool's option parsing accepts input that it should refuse, and refuses input that it should accept. A negative fraction written with a bare point, such as "--gain -.5", is not read as a number. A lone "-" or "." given as a gain needs a clear refusal that quotes the bad value. Giving -o/--wav twice, or --midi twice, should be refused, not quietly settled. A --plugin bundle for a plug-in that the render never loads should be refused, not ignored. Each refusal should say plainly what went wrong.

The table of bad arguments already checks things like an out-of-range "--gain 30", which gets "--gain takes a number from -60 to 24 dB". I want to extend that rule to values that are not numbers at all. For "-" and "." the message should carry the same range text and then add the offending value, as in "not \"-\"". Otherwise a user who typed a stray character sees only a range message and can't tell why a value they thought was fine was rejected. The opposite case needs fixing too. A value such as "-.5" or "-12.25" starts with a minus sign, and the parser probably mistakes a leading minus for the start of an option. My rule is that a minus followed by a digit or a point is a number. But "-" alone, or a lone ".", is not a number, and those need to reach the numeric check so they get the quoting refusal.

Repeated outputs are the next problem. Today a second -o or --wav probably just overwrites the first one, and the user never learns that one file will not be written. I'll refuse this with "-o/--wav is given twice", and the message must be the same whichever spelling comes first. "--wav a.wav -o b.wav" has to count as a repeat. --midi gets its own "--midi is given twice".

For plug-in bundles, the render decides from its outputs what it makes. A WAV output alone makes a pad bed and no notes. A MIDI output alone makes notes and no pad. If --plugin names the bundle for a side the render doesn't make, that bundle is silently dropped. So an Ostrevo bundle with only "-o" should be refused with "this render makes no notes", and a Velloran bundle with only "--midi" with "this render makes no pad bed". The test has to create real bundle directories under a temporary folder, so that the parser's existence checks pass and the refusal comes from the unused-plug-in check. Afterwards it removes the folder.

Separately, the default key entry in Options now carries the name "C" next to its other two values. I still need to check that everything constructing a KeySequence entry is updated to match. The tests should pin down the exact values parsed from "-.5" and "-12.25", each of the new refusal texts, and both spellings of the repeated WAV option.